Three things in the main window need fixing. When the window is placed or forced back to its locked place, only the inside is sized, and the frame the window manager adds is ignored. The framed window can then sit partly outside the screen's free area, and it is not fitted again once the real frame arrives. The screen-reader texts are also rebuilt and reapplied on every draw, clock ticks included, even when nothing they depend on changed. And the matching window's countdown is not drawn on the main window the way Timer1's ticks are.

Today `renderWindow` calls `setFixedSize` on the outer width and the status bar's bottom edge, then `move`s to `outer.topLeft()`. The forced-place branch of `resizeEvent` does `setFixedWidth` and a `move` when the position differs. Neither takes account of the frame margins the window manager puts around the window. Neither keeps the framed result inside the screen's available area. And those margins can change after the first placement. `renderAccessibility` calls `view::accessibleTexts` on the whole view and applies every name, description and value on every `draw`. Since `clockTick` ends in `drawChanges`, a tick that changes only `secondsLeft` still resets every text, which probably causes needless screen-reader updates.

For placement I want one helper that both paths use. It takes the frame's top-left and the inside size, and keeps the frame inside the free area. The forced branch passes the current `height()` so it still changes only the width. A second call at the end of every `resizeEvent`, plus a `moveEvent` override, fits the window again when the frame margins differ from the ones last fitted, which I keep in a `QMargins` member. I must not let that refit loop: it should act only when the margins actually changed.

For accessibility I split the monolithic builder into one function per text, each reading only its named fields. `ViewChanges` moves into a shared header so the accessibility file can use the same "differs from before, or nothing drawn before" test. Passing a null `before` still applies everything, so the first draw is unchanged. A language change redoes the picture, option-picture, time-left, result-bar and mark texts. The option names are redone when `Picture2[i]`, `Ch[i]` or `Opt[i]` change. `accessibleTexts` stays, built from the new pieces, so its callers keep working.

The matching window needs an entry point that hands the session its remaining seconds and then calls `drawChanges`, like a tick does. Tests should check three things. Each per-piece function agrees with `accessibleTexts`. A view that differs only in `secondsLeft` changes only the time-left value. A placed window's frame stays within the available geometry, both when locked and after the margins change.